When the import exceeds its processor-time cap, the "took more than N s of processor time" message should still reach the user's real error stream. Today, if descriptor 2 has been redirected during the run to catch library output, the message goes there instead and the user never sees why the import stopped.

Right now `cap_processor_time` formats `cap_message` ahead of time and installs `past_the_cap` as the signal handler. When the cap is hit, the handler writes that message to `STDERR_FILENO` and calls `_exit` with `run_ending::kStatusFailure`. Descriptor 2 is looked up only when the signal arrives. If something later redirects it to collect messages that libraries write themselves, the cap message lands in that capture. The process then exits without the capture being flushed or shown, so the user sees no reason for the failure.

I'll duplicate descriptor 2 while the cap is being set up. That happens before any redirection. The handler then writes to the copy, kept in a file-scope `message_fd`. It defaults to `STDERR_FILENO`, so if the duplicate fails nothing gets worse. I'll use `F_DUPFD_CLOEXEC` with a minimum of 3: that keeps the copy off 0–2, and it is closed across `exec`, so programs started that way don't inherit it. `write` and `_exit` stay the only calls in the handler. Doing the duplication up front means the handler needs no extra work to be signal-safe.

A test should redirect descriptor 2 after the cap is set up, burn CPU past the limit, and check that the message appears on the original stream. It should also check the failure exit status.